The engine's platform module mixes two kinds of service. The command layer needs signals and stdin. Every layer needs the monotonic clock, calendar time and the file opener that rewrites Windows-style names. Lower layers cannot use the clock or the file opener without depending on the command layer. These shared services should live in the base layer, and the platform module should keep only the command-layer pieces.

Today this file holds SetUpSignals, StdinReadable and ReadStdin. It also holds MonotonicMilliseconds, a process_start_ms value taken during static initialisation, ElapsedMilliseconds and ElapsedCentiseconds, GetTime, NativeFileName (which turns '\' into '/' and always terminates the output) and OpenFile. Its header says the clocks and file names belong here. That means any code wanting elapsed time or a file opener has to include the command layer's platform header, which is the wrong direction of dependency. I considered splitting the header while leaving the definitions here, but the definitions would still be compiled with the command layer. So I move them out entirely.

I remove the clock, time and file functions from this file and drop the ctime include. In the header I drop cstdio and rewrite the comment to point at base/. The same definitions have to appear under base/ with the same behaviour: the process-start time is captured at static initialisation, centiseconds are milliseconds divided by 10, and names are truncated at outSize - 1. Every caller probably needs its include changed, and that still needs a check. A test should pin down that NativeFileName still converts backslashes and truncates, and that elapsed time never goes backwards.